Puzzle projects can only be cut into an n-by-n grid, because the project writer takes a single piece count per side. We want the writer to accept a general grid shape, so that layouts other than square become possible later. Existing square exports must keep producing the same output.

Today every overload of writeProject takes an int n and passes it to slice, and writeThrough reports the piece count as n * n. That bakes the square assumption into the interface. My plan is to have writeProject, writeThrough and slice take a Grid value and let the grid report its own pieces(). I considered adding a second int for columns, but then every caller would have to pass a pair of numbers that might get swapped. A single value type keeps the signatures short, and a Grid::square(n) helper lets today's callers say exactly what they mean.

Every caller needs updating: the export run, the fuzzer and the tests. The tests should call Grid::square(n) and keep their current expectations. These include n * n pieces, n * n + 2 folder entries, the trimmed bottom-right piece size, and white fill for transparent regions. Those tests pin down that square output stays the same after the signature changes.